The update install transaction tests have a private helper that turns an update outcome into a comparable string. The bundle verifier tests need the same thing. They currently compare whole failure objects and fall back to optional values. Both suites should describe outcomes the same way, from one shared test helper.

Today `described` lives in an anonymous namespace inside the install-transaction test. It returns "" for success, the code of a `LauncherUpdateError`, or "errno N" taken from a `FileSystemError`. The verifier test builds its expectations as `std::optional<UpdateFailure>` instead, and it has its own machine-byte helper. Plain strings are easier to write in a case table: "" for success, `signature().code()`, or "errno " followed by `ENOENT`. Plain strings also print readably when a case fails. So I am moving `described` into the shared testing header, next to `infoPlist` and `ownHeader`.

The header now needs `updater/LauncherUpdateError.h`. I am keeping the function `inline` so it follows the other helpers there and does not break the one-definition rule. Both test files then pull it in with `using testing::described`. Its behaviour is unchanged. When the error is not a `LauncherUpdateError`, `std::get` assumes it is a `FileSystemError`, which probably holds as long as `UpdateFailure` has only these two alternatives; that is worth a check.

The tests should pin down that the verifier table's expected strings match for success, signature and notarization failures, and for a missing file reported as ENOENT.